Converting a large shape font uses much more memory and time than its output warrants. Every y field written into the glyph records keeps an eight-byte height beside it until the baseline is settled. Per-glyph step counts sit in a hash. The record buffer grows by repeated doubling. I want conversion to be leaner while the .fnt bytes stay identical, including when the raised baseline clamps at the int32 maximum.

Today encodeGlyph appends the height above the baseline of every y field to recordHeights. If some glyph reaches below zero, raiseGlyphRecords walks those heights alongside the records and rewrites each field as height plus the new baseline. That is a double for every two-byte field. The rise is whole, so most fields would come out the same by simply adding it to the stored value. Only some need the height kept. When the height is whole, the sums are exact. Otherwise trouble comes when truncation could land on the other side of a whole number: a raised value below 1, where truncation goes toward zero; a fraction within 2^-20 of a whole number; and, whole height or not, anything outside 16 bits and NaN. For those fields alone I keep the position and height. raiseGlyphRecords then takes the real rise, meaning the clamped new baseline minus the old one, not minY. The glyphSteps hash probably needs only the last glyph's first-run count, so a single qint64 should do, with drawGlyph told when it is running again. That needs a check of its callers. It also lets reset stop clearing the hash.

The record buffer's reserve should estimate the whole from the glyphs so far, capped at kMaxFntBytes, instead of doubling. The test needs heights in thirds that land a hair off whole numbers on both sides, plus a deep glyph that pushes the baseline to the int32 maximum. The comparison should use the low 16 bits of each field and the job's own baseline.